With the photo dropper tool active, the first undo does not undo anything in the document. It only leaves the tool and clears the floating frame, so the user loses an undo press. Undo should act on the document's own history instead of being consumed by the tool.

Right now the dropper treats undo as a way out of itself. When tool mode is on after AddPhotos and SetToolMode(true), doc->undoCommand() returns true but only turns toolMode() off and sets floatingFrame() back to nullptr. The test UndoLeavesTheToolFirst pins exactly this. That special case is the problem: users expect undo to revert their last real action, and leaving a tool is not an action worth a history step. Escape, or switching tools, is probably the better exit. I am removing that interception so undo goes straight to the undo stack, and the test that asserts the old behaviour goes with it.

I am not rewriting the test to assert the new behaviour. The undo path for drops is already covered by ADropMakesAFrameAndOneUndoPutsThePhotoBack, which should still pass unchanged. One edge case still needs a look: undo with tool mode on and nothing yet dropped. undoCommand() may now return false, and I need to confirm the tool and floating frame stay in a consistent state then. I should also check whether any UI code relies on undo switching the tool off.